The synopsis widget tests only check the text that ends up on screen or in the saved form. What the worker actually hands to the widget for each generation is never checked as values. That covers the host records, the DNS outcome, routing texts, location lines, the map URL, the mail exchanger table, and which queries yield an origin AS. A regression in those values can slip through whenever the rendering happens to look similar. I want tests that pin these values per query kind, and that confirm the widget's origin-AS signal agrees with them, so other consumers can rely on them.

Right now the tests drive a query through `generate()`, which calls `requestSynopsis` and waits until the event log holds one more `SynopsisReadyEvent`. They then inspect the saved plain form, using `section()` and string matching on fragments such as `<b>LOCATION</b>` or `<b> Example Networks</b>`. The log already keeps an entry per worker event, with a type and a result. So the structured result is recorded but never examined. Everything we assert is a step removed from the data, going through the formatting code.

To check values directly, I need the result of the most recent generation. The simplest route is a small helper that walks the log's entries backwards and returns the first ready event's result, or an empty result if there is none. I prefer this to reading state back from the widget. The log captures exactly what crossed from the worker, which is the contract I want to pin. Comparing its `generation` with `currentGeneration()` also confirms I picked the right event.

For a plain address query with no reverse entry, I want to fix the details. There should be a single host record with `Dns::NoReverseEntry`, holding one address. The prefix, origin text and organisation should be kept as the routing reply wrote them, leading spaces included. The origin AS should be parsed into a list such as `AS64500`. The routing server should be the fake server's host and port. The location lines should come in field order with their values. The map URL should be fully formed. `queryOriginAs` should return the list and report the address and server through its out-parameters.

The more interesting question is which query kinds hand an origin AS to the request's record. I want this as a data-driven test. The cases are an address with and without a reverse entry, an IPv6 address, a host name, a URL whose host is an address, a dual-stack name with two addresses, an e-mail address, and a name that does not resolve. Only the address-like queries should yield an AS. For names and e-mail, each address still carries its own single origin AS, but the record as a whole gives none. The unresolved case has zero addresses and must carry the exact DNS sentence as its message. Putting the `Dns` enum in a data column requires declaring it as a metatype, or `QFETCH` will not compile. The IPv6 case needs its own routing reply set on the fake server before the widget is built.

The widget's `originAsFound` signal should agree with `queryOriginAs()`. I connect a lambda that collects the lists and checks that the server matches. The signal may be delivered after the ready event is logged, probably through a queued path, so I call `processEvents()` once after generating before I compare. An empty expected list then also proves that nothing was signalled for name queries.

For e-mail, I want the table pinned as values too. Its subject and domain are set, and the analysed host is named. Rows and host records line up index for index. `preferredIndex` points at the analysed exchanger. The resolving exchanger has its address, `Lookup::Found` and its preference, and its record says `Found`. The exchanger without an address has an empty address, `Lookup::NotFound` and `NotResolved`. Neither row is marked as address-record-only. Row order may depend on how the worker sorts, so I match each row by name rather than assuming an order. Finally, an e-mail query gives no query origin AS.